Reading a key-value set image should not require the source to know its total size up front. Sources that come from a stream should be able to check whether enough bytes are left by reading ahead. Also, an input that is too short to hold even the top-level header should be reported as a bad header, not as an image cut short, because a file that small simply has no header.

Today, before it trusts an element count or a text's character count, the reader multiplies the count by the smallest possible size per unit and compares the product with `source_.remaining()`. That forces every `ImageSource` to report how many bytes are left, which a memory buffer or bounded range can do but a stream probably cannot without knowing its size. I'll replace `remaining()` with a question, `holds(count)`, which answers whether at least that many more bytes can be taken. It is non-const because a stream may have to buffer bytes ahead to answer it. The memory and range sources implement it as `count <= length - position`, so the existing checks keep their meaning. The negative-count check still comes before the `holds` call, so a negative value never reaches the unsigned test.

Separately, when `take` cannot fill the header, the reader now treats it differently depending on nesting. If `stack` is empty, it is the outermost image, so the reader notes the message at `taken_` and sets `form_.badHeader`, the same as a header text mismatch. A nested header that runs out stays a bad image. The cut-every-length test must change to expect `CT_errorBadFileHeader` for files shorter than 13 bytes. For memory reads it still expects a bad image or no memory, so the memory form's bad-header error probably maps to a bad image. That needs checking.